Each test file keeps its own fake message box and fake file dialog, and they differ in what they record and how they answer. The tests need one shared, scripted pair of fakes in the test support code, so every test records and answers dialogs the same way.

This paint-flow test reads `answers.shown` and compares it directly with a vector holding one string: the save-changes question for "flow.png", answered No. That only works while `shown` is a plain list of texts. Other tests define their own versions, such as a local `AnsweringMessages` with a single `answer` and a `texts` list, or a `ChosenFile` dialog that always returns one path. I am moving all of them to shared fakes under the support headers. The shared message fake keeps `shown` as a record of each whole call, probably with the buttons and icon as well as the text. Then a test can check more than the wording later. The cost is that callers who care only about the text need a helper that pulls the texts out in order.

So here I compare the helper's result with the same one-element vector and keep the exact text. The assertion still pins down two things: exactly one question was asked, and it named "flow.png". The settings test that indexes `shown[0]` as a string has the same problem, so it needs the same edit. Other users of `shown` as strings still need a look. The drop-and-title tests switch from local answer fields to the shared fake's default answer. Their includes move to the support folder, and the same include move applies to the other fixtures.